If Exit is pressed while a character is still being keyed, and another link event arrives while the transmission is letting go of the key, the closing program can key the transmitter again. It may also fail to end cleanly. Once Exit or the close box has been asked for, nothing more should key the transmitter. The key must end released, and the program must actually quit. The end-to-end fault test should cover this case.

The end-to-end test FaultsNeverLeaveTheTransmitterKeyed runs a table of cases. Some cases have a closing mode, "close" or "exit". One second into a 2 s "k", a single-shot timer clicks the close box or cmdExit, and the test then checks that the simulator saw exactly "1" then "0". Neither mode covers the race that matters here: a second link event queued behind the Exit request, arriving while the transmission is ending. Such an event could start a new transmission and key the transmitter again before the program goes. The portable side is gaining a closing state, so that no transmission starts once closing has begun, and the test has to exercise it.

I am adding a third closing mode, "exit, event". The lambda now treats any closing that starts with "exit" as a cmdExit click, so both exit modes share that path. For the new mode it also sends the simulator "sleep 40" and "tx 0", so an event lands while the key is being released. Comparing on the prefix keeps the existing "exit" case working unchanged. The lambda now also captures the station by reference to send that command. That works only because the timer fires while the station is still alive inside the loop body; it is worth keeping in mind if the case loop changes.

The new case's expectations match the plain Exit case. There is no status, because the window is gone, and the requests stay {"1", "0"}. Any third request would mean the late event keyed the transmitter again.